When the catalogue runs with an index that is already loaded, each directory is still checked against that index only later, when its batch of images is read. By then the directory is reopened just to stat the files the index knows about, after the listing pass already had it open. When the index is ready early enough, the images it knows should be dated during the listing itself, while the directory is still open. Nothing should be done twice later on. The results must not change, and changed files must still be reopened and reread.

Today ListageDUnDossier opens a directory, reads its entries, keeps the images, reads the annexes, and drops the stream (Contenu.Flux.reset()) before it builds texts and sorts the images by collation key. The index takes no part in listing. It comes in only in LotDImages::PrendreDansLIndex. For each image there, it looks the name up in the index's entries for that path, does an fstatat on the directory descriptor, and compares the resulting key. If the key matches, it takes the stored date, and otherwise it queues the image for reading. So every directory with known images gets a second visit. That visit is cheap per file, but it is a second pass over something the listing worker already held open.

My plan is to give the listing worker a snapshot of the index when one already exists, and have it date the known images before it closes the stream. Listing must not block on the index unless the caller asks it to, so I need a non-blocking accessor. IndexDuParcours::InstantaneSiLu takes the lock and returns whatever snapshot is present, or nothing. ListerArbre gets a callback, IndexOuvert, that returns the IndexDuParcours pointer. Each time it creates a ListageDUnDossier it asks for the snapshot and passes it in. The caller in Cataloguer can make that callback wait for the index first, through Instantane(), when Options.IndexAvantLesDossiers is set. That keeps the choice between waiting and not waiting in one place. If the index isn't ready yet, the directory gets a null snapshot and the batches do the work exactly as before.

The order inside Faire matters. LotDImages will look up results by DebutDansLeDossier_ + I, so the per-image results have to line up with the final sorted order. That means the dating call runs after TrierParNom, and the stream reset moves down to just before Complet = true. The check also needs Contenu.Flux to be non-null, since a directory that could not be read has no descriptor to stat against. The result is a ConnuesDuDossier, with a flag and a date for each position, plus a NotesDuDossier that records what the index served and what it had to re-check. Both travel back on the task.

On the main thread, Arbre.Ranger takes the known-images pointer and stores it in DossierEnMemoire, which means Ranger needs a new parameter with a default of nullptr. Notes that are not empty are handed to Index->Noter right there, because Noter does the batching. The callback can be empty, so every use is guarded. In LotDImages, when known images exist for the directory, the lot takes the flagged dates and skips the per-directory lookup completely. Any image without a flag still has to be read, not checked against the index a second time, because the listing already decided it. When no known-images data exists, the existing path runs, which I'll share with the listing through a common helper, DateDansLIndex. That keeps the key comparison and the symlink-following rule identical between the two paths.

Edge cases I need to handle. The snapshot can appear halfway through a listing, so some directories get known images and others don't, and both must give the same output. An empty ConnuesDuDossier should probably come back as null so that nothing is stored for it. The notes must still name the directory so that the revisited entries get written back.

For tests, the randomized index test should alternate between dating in the batches and dating at listing, one step in two. The test of sneaky changes should do the same, one case in two. Both should assert that the output texts match a run without an index, and that the count of opened files equals exactly the number of images that really changed. That count is what shows nothing is missed and nothing is reread.